Several test files each carry their own small helper for reading a whole file into a string. The writer test reads it inline with an ifstream, and the comm test defines a private ReadFile. There should be one shared way to read an output file back, so the tests stay consistent and less boilerplate is copied around.

Today the writer test's accessor for the produced output handles two cases. When StreamMode is 1 it returns the captured stream data. Otherwise it closes bus_->OutFile, clears it, opens out_path_ as a binary ifstream and builds the string from istreambuf_iterators. The comm test has its own ReadFile that does the same job through an ostringstream. The comm test now drops its copy and pulls in vtq::test::ReadFile from the shared zip_builder support header, so the writer test should call that same helper. It needs only to include that header and return ReadFile(out_path_).

With the inline read gone, the writer test no longer needs <fstream> or <iterator>. The close-and-null of OutFile before reading has to stay, so the data is flushed before the file is read back. The shared helper should read in binary mode like the old code. I still need to check that, because line-break tests depend on CR and LF bytes coming back unchanged. Existing writer assertions should pass as they are.